Copying a large grid to the clipboard makes needless passes over many megabytes. Item bytes are held in strings, which zero-fill every byte of new room before it is written, and closing an HTML document rewrites its header with a general replace. I want the item bytes and the HTML document built without these extra passes. The byte output, including offsets that need a ninth digit, must stay exactly as it is.

Today `ClipboardItem::Stream` is a `std::string`, and `EndCfHtml` takes a `std::string&`. It appends the end markup and then calls `replace(0, kHeaderLength, Header(fragment_length))`. Now that items are held in a buffer that reserves room without zero-filling it, `EndCfHtml` has to take that buffer, and `ClipboardBlock` has to read the stream through its view. The early return in `ClipboardBlock` for items without a size prefix can go. That return handed back `item.Stream` as a string, which no longer works. `ClipboardBlockPrefix` already gives an empty string when there is no prefix, so building from the prefix and then appending the stream yields the same bytes.

The header usually keeps its length, so I can `memcpy` the new header over the old one. That avoids the shifting a general replace might do. The edge case is a length that needs a ninth digit, which makes the header longer than `kHeaderLength`. In that case I build a fresh buffer: the longer header, then the document after the old header, and move it into place. `BuildCfHtml` keeps returning a string by building into the buffer and calling `str()` at the end. The tests should keep checking that offsets stay right when a number needs a ninth digit. They should also check that a block with and without a size prefix matches the stream's bytes, and that each item built alone equals its counterpart built together.